When a release list names the game or the updater in a different letter case from the configuration, for example "GAME" while the installed program is "game", the swap should treat it as that program. Its new bytes should land in the existing program file, which must stay runnable, and the old file must keep its name until replaced rather than being renamed aside. On a case-sensitive file system no second file may appear. The record should name the program by the spelling that actually exists on disk. The swap tests should check exactly this.

The swap machine tests compare everything as a Patchwell::FileList. The record is parsed from local_list.txt with ParseFileList, the downloads are held as a FileList, and Programs is built from two plain strings. The programs-in-any-spelling test installs "GAME" and downloads "GAME", so the file on disk and the list already agree. That test never covers the case that matters: the program file is "game" on disk and the list calls it "GAME". It then only checks that the record equals the downloads, which cannot tell which spelling the record used.

The real need is for names in the installation to compare the way the swap compares them. The machine and DiskState are moving to a name type, Patchwell::InstallName, so Programs takes InstallNames and FileList is probably keyed by them. Once that happens, two FileLists can compare equal while spelling a name differently. That makes FileList the wrong tool for a test that needs to say "the record writes ./game, not ./GAME". The list reader also no longer folds duplicate names; it reports each line in order. So parsing the record straight into a FileList is not a faithful view of the text either.

I want the tests to hold plain string entries, meaning name and value exactly as spelt. For that I use the shared test helpers: Entries, EntriesOf to read a record's text as written, and FileListOf to turn Entries into the FileList the machine takes. Swap, HasWork, the crash-case swap lambda and the downloads member all keep Entries and convert at the call into SwapMachine or SwapMachine::HasWork. Record() and the crash test's record lambda become one-liners over EntriesOf, and every expected record literal becomes an Entries. I could instead compare FileLists and add separate spelling assertions. That would keep a comparison that silently ignores spelling, which is the exact thing these tests must see, so I prefer converting once at the boundary. Programs gets wrapped names, Patchwell::InstallName("game") and Patchwell::InstallName("Patchwell"), in the Swap fixture, the crash lambda and the SwapRecovery built in the folder-permission test.

The program test itself changes to install "game" (mode 0755) and "Patchwell" while the list downloads "GAME". Several things must hold afterwards. The installation holds "Patchwell=new updater" and "game=new game", listed in that order by the sorted comparison. No file named "GAME" exists, so on a case-sensitive file system the new bytes went into the existing file rather than beside it. The rename hook records no rename from C("game") or C("Patchwell"), so neither program was set aside. Both files keep owner execute. The record is exactly {"./Patchwell", "v-patchwell"} and {"./game", "v-GAME"}: the name follows what stands on disk, and the value follows the list entry it came from.

There are edge cases to keep in mind. The crash test passes an empty set of entries once a journal exists, so Entries{} has to convert cleanly to an empty FileList. The Data.txt/data.txt record test still expects a single entry, now spelt "./data.txt", and only stays meaningful if EntriesOf keeps both spellings when both appear. The "moved installation" test compares the downloads against the record read from the moved folder. With Entries that comparison now checks spelling as well.

The other tests in the project change the same way. Disk state tests compare through EntriesOf and SpellingsOf, the release tests hold Entries, and the list-reading test expects duplicate lines to be read twice. I still need to check that the helper header declares Entries as an ordered map. Several expectations depend on that, since they list entries in sorted order and EXPECT_EQ compares them in order.